The headless runner's handling of its output files is inconsistent. Before a run, it refuses a screenshot path that is a dangling link, even though a link could simply be replaced. It does not reliably refuse a device. At the end of a run, a named pipe that appeared at the screenshot's name is replaced, although the same pipe would have been refused before the run. A file-size limit can also end the runner outright. I want these outputs to follow the rules the save files and the packer follow. A link is replaced as the entry itself. A pipe or a device is refused and named. The temporary file must never collide with a user's entries. No write failure may end the run except through its normal error path.

Today the tests pin down three things that I no longer want. The check before the run refuses "dangling.png" with "it is a dangling link". The end-of-run case puts a pipe at s.png, expects an empty reason, and counts the pipe as replaced. The only test for leftovers is that "s.png.tmp" does not exist afterwards, which assumes the writer uses a fixed NAME.tmp beside its output. The save-file and packer tests are moving away from every one of these assumptions, so the headless outputs have to move with them or the programs will disagree about the same kinds of entry.

The cause is that the runner probably still treats the output path as something to follow and the temporary file as a known name. That is why a dangling link looks unwritable: following it leads into a "gone" folder that does not exist. The same reasoning is why a pipe that turns up later just gets renamed over. I want the link to be treated as an entry in the folder. The runner renames a fresh file over it, never follows it, and never creates "gone". So the dangling link moves into the group of cases that are written, next to a plain old file and a new name. For each of these I will check that symlink_status reports a regular file of more than 1000 bytes, and that "gone" still does not exist at the end.

In its place, the pre-run refusals gain a device, with the reason "it is a device, not a file". Only root can run mknod, so I record whether it succeeded and skip that case otherwise, as the packer test does with geteuid. Afterwards I check that device.png is still a character file. makedev needs sys/sysmacros.h. I prefer a device I make myself over reusing /dev/null. The dump deliberately accepts /dev/null as a target, and the screenshot message has to name a path under the test folder.

At the end of the run, a pipe is now left and named with "it is a named pipe, not a file", the same as a folder. The reason for this rather than replacing it is consistency: the check before the run already refuses a pipe, and the run's end should not quietly do what the start would have refused. It still must never wait on the pipe. For leftovers, a fixed-name check cannot work once the temporary file is unnamed or has a unique hidden name. So I scan the directory and require that no entry starts with ".s.png". That matches the new rule in the save tests that nothing beginning with a dot is left beside the real files.

The new test covers the file-size limit. A shell runs ulimit -f 0 with SIGXFSZ left at its default, which would normally kill a process on its first write to a regular file. stdout goes to /dev/null, and stderr goes through popen's pipe, which the limit does not cover. The shell echoes the status, and timeout 60 guards against a hang. The runner should ignore the signal, or otherwise survive it. The run should reach its last frame and exit with status 1. Its output should include "cannot write the state to <absolute d.json>: File too large". Log.txt should stay at zero bytes.

To show that log lines were redirected to stderr rather than lost, I require that "cannot" appears more than once, since the save failures say so too. The error for the dump path uses the current directory even though --dir is data, which matches how the dump path is resolved in the existing test.